The Windows registry helpers that look up the default browser command (ClassDefault and RegisteredBrowserCommand) break the build under GCC 12 at -O2. The compiler warns about a possibly uninitialised optional string. Builds with warnings as errors fail. The code should compile cleanly and keep behaving exactly as it does now.

Today ClassDefault opens a registry key, builds its result in a std::optional<std::wstring>, fills it from RegQueryValueExW, closes the key, and resets the optional if the string turns out empty. RegisteredBrowserCommand then looks up the ".htm" class and uses a conditional expression to either call ClassDefault on the open command or yield nullopt. GCC 12 at -O2 treats the test of the optional inside ClassDefault as a read of an uninitialised string, which is a false positive. The conditional that mixes an optional and nullopt is probably part of the same problem.

I would rather not add a pragma or suppress -Wmaybe-uninitialized, so I will change the shape of the code instead. ClassDefault will build a plain std::wstring and only wrap it when it returns: nullopt when the string is empty, the value otherwise. That keeps the rule that a missing value and an empty value mean the same thing. A short comment will say why the string is not an optional, so nobody reverts it. In RegisteredBrowserCommand an early return on a missing type replaces the conditional. Behaviour stays the same, so a test should check three things: an empty default returns nullopt, a missing .htm class returns nullopt, and a present class returns the command. The real check is a clean GCC 12 -O2 build.